For version 6, StringToNumber probably treats octal and hexadecimal texts as unbounded values, and leading white space probably does not stop octal reading. Octal and hex results should wrap to signed 32-bit integers, and leading white space before an octal-looking text should make it decimal.

StringToNumber takes a text and a language version. The existing cases already read "0x1F" as 31 and "010" as 8 under version 6, and "010" as 10 under version 5. I expect that octal and hex digits are currently accumulated into a plain double, so "037777777777" would give 4294967295 rather than -1. I also expect the octal check to run after skipping white space, which would make " 010" read as 8. Both need a check in the parser.

I plan to reduce the digit value to its low 32 bits as a signed integer, then apply the sign. That makes "-037777777777" equal 1, not -4294967295. A long hex text such as "0x1999999981ffffff" keeps only 0x81ffffff, which is -2113929217. The octal decision should depend on whether white space came before the text, not on the sign, so "+010" stays 8 while " 010" and " -010" read as decimal. The tests should pin all six of these cases under version 6.